The stop-reason messages for PDFs that zelk gives up on are wrapped by hand, and the layout no longer matches what the project's formatter produces. I want them reflowed to the formatter's style so that formatting checks pass and later edits don't show up as noise.

In stopReason, the timeBudget case builds its message from the number of seconds in documents::kPdfTimeBudget, cast with std::chrono::duration_cast. The memoryBudget case builds its message from kPdfMemoryBudget >> 30. Both are wrapped at a narrower width than the formatter now uses. With the wider limit, the memoryBudget concatenation fits on two lines instead of three. The duration_cast call can take documents::kPdfTimeBudget as an argument on the same line, instead of being split after the opening parenthesis. The wording of the messages doesn't change, and neither do the expressions or the default case. This is whitespace only.

I'll let the formatter decide the layout instead of hand-tuning it, because tuning by hand would drift again. unreadPagesNotice, in the file that builds the same wording, needs the same reflow. Its duplicated timeBudget reason and the "to read" sentence need it too, so the two files stay consistent. I'm not folding the duplicate text into one helper here; that would be a separate, real change. The existing tests on these strings should still pass unchanged, and a formatter check should report no differences.